The launcher's server backup window has no entry in the screenshot tool's list of windows. Because of that, it cannot be captured alongside the other launcher windows. Please add it to the screenshot tool so it can be reviewed visually like the rest.

The screenshot registry in `screenshotWindows()` is a static vector of name and factory pairs. Each factory takes a `ServerStore&` and returns a new `QWidget*`. Today it lists `frmDataEditor`, `EditAccounte`, `Compte` and others, but not the backup window. The backup window is a class called `save` and is probably being brought in alongside this. Its tests construct it the same way, as `new save(server.store())`, so it fits the existing factory shape with no adapter.

I'll include `launcher/backup/save.h` and add a `{"save", ...}` entry that follows the existing lambdas. I use the class name as the key, as the others do, so the output file name matches the widget class. One thing still needs a look: whether the screenshot runner is fine with a window that starts with its progress bar hidden and a fixed size. The window tests expect 479 by 90 with minimum equal to maximum, so I expect no trouble. The behaviour is already covered by the window tests. Here the check is only that the screenshot tool builds and produces an image for "save".